Two GUI test suites each carry an identical inline block that builds a fake zenity and puts it first on PATH, so their pickers answer with a path the test names. Keep that behaviour, but let the shared test base provide it once, so new GUI suites can reuse it and the copies cannot drift apart.

Today the links and window GUI fixtures each copy the same steps inside their display setup after StartDisplay. Each creates a directory under the temp path (velto-links-gui-bin or velto-window-gui-bin), writes a zenity script that cats the file named by VELTO_TEST_PICK, makes it owner-executable, and prepends that directory to PATH with setenv. Only the folder name differs between the two. The base fixture already starts Xvfb and clears XMODIFIERS, so that is where shared display setup belongs. I plan a protected static helper there that takes the folder name and does exactly these steps.

I keep the folder name as a parameter rather than hardcoding one, so each suite keeps its own bin directory. Both call sites collapse to one call, still placed before StartToolkitForWindowTests. The base file then needs <filesystem> and <fstream>. The existing picker-driven tests should keep passing unchanged, and that is enough to pin this down. One catch remains as before: PATH grows each time a fixture calls this, and getenv("PATH") is assumed non-null.